Some recorder AVI files fail to open or play wrongly after slight damage. A single index entry that points outside the file makes the whole recording unreadable. An entry that points at the wrong place sends seeks, key-frame steps and side-data reads to garbage. A header stop time far from what the pictures cover freezes or stretches playback over hours that were never recorded. These files should open. Seeking and stepping should land only on key frames that really exist, and side data should skip bad entries. The end time should follow the pictures when the header's stop disagrees with them.

Today Open always fills times.picturesUs from the picture count and the nominal nFrameRate before calling tsr::believeTimes, so the pictures are always in play, whether or not the header's stop is plausible. Seeking and the two I-frame steps treat a video entry as a key frame by looking only at its flags (SeekToTime also requires a nonzero offset), and ReadSideDataOnly takes side entries as given. The index parser now keeps a video entry whose chunk would lie outside the file, with offset 0, and leaves out a bad side-data entry, where it used to reject the whole file. So the reader has to cope with entries that lead nowhere, and with entries inside the file that still do not point at their chunk.

For the times, I want the header's stop trusted only when the pictures agree with it. I first ask believeTimes without the picture span. If it believes an end and the header span lies within a slack of the pictures' span, I keep that result. Otherwise, including when the end is not believed, I set picturesUs and ask again. The slack is one whole second (the header's resolution), plus one picture, plus 2 % of the span for a recorder clock that drifts. The picture duration comes from the main header's microSecPerFrame for converted files, which run at their own rate, and from nFrameRate otherwise. The later snap of m_llEnd for converted files already reads microSecPerFrame, so I compute mainPictureUs once and reuse it there rather than reading it twice under another name.

For key frames I don't want to copy the flags-and-offset test into three places. Instead OmbraIndex::reachableKey checks that the entry's offset holds a "00dc" chunk of the entry's size. On failure it zeroes the offset, so later checks skip the read. SeekToTime, BackwardIFrame and ForwardIFrame all go through it. Checking flags alone, as the steps do now, would hand DeliverKeyFrame an offset of 0 or one pointing at some other chunk.

One edge case matters. If no reachable key frame lies at or before the estimate, but the very first entry is a key frame whose offset was dropped, jumping forward to the next reachable key frame would skip the start of the recording. The pictures begin at the file's first chunk, so in that case I reset m_videoPos to 0, reposition m_scanner at m_firstChunk, set the current time and return. If the first entry is not such a key frame, the forward search stays as it is.

ReadSideDataOnly advances m_sidePos past any entry that OmbraIndex::leadsToSideData rejects. The test is a chunk id of the form '0', any byte, 't', 'x' with the entry's size. After skipping, the existing end-of-list check still returns 1. Each of these checks costs a small read per entry, and zeroing the offset keeps repeated seeks cheap.

Tests should pin down several cases: a file with one index entry beyond the end still opens; a seek near a damaged key entry lands on the previous reachable one, or at the first chunk when the first key entry is lost; the I-frame steps skip unreachable keys; side data skips mismatched entries. They should also cover a header stop far off the pictures, where the end follows the picture count, and a header stop within the slack, where the header's end is kept.